Attachments that Windows producers name from the package root with backslashes (such as "\Doc_0\Attachs\b.txt") are not found today, so the attachment panel cannot save them. Saving a copy may also lose them. Such names should resolve to the same entry as their "/" form. A location written for a ZIP entry whose name ends in a blank must also still name that entry.

Right now GetOfdFullPath trims the written reference. It treats the reference as package-absolute only when IsStartWithRoot holds, which is the "/" form. A reference that starts with "\" falls through to the relative branch and gets joined onto the part's folder, so "\Doc_0\Attachs\b.txt" resolves to a name under the part's folder instead of the root. The trimming is correct for XML layout around a location. It is wrong for a ZIP entry whose name really ends in blanks, such as "trail.txt   ".

I'll split the work in two. GetOfdFullPath keeps trimming and then delegates. A new GetOfdFullPathAsWritten keeps the ends as written and also accepts a leading "\" as the root. After the leading "\" is dropped, the rest of the name should be found the way entries written with "\" are found; that lookup probably needs checking. Callers that name stored entries, including signing and save, probably need to switch to the untrimmed variant. Tests should cover the panel listing and saving 5,200 bytes for "\Doc_0\Attachs\b.txt" in both storage forms and for "\abs.txt" stored as written. They should also cover a save, with and without drawing, that keeps both attachments.